Conversion reads each stored step and only then shows it, so reading and showing never overlap. Reading the next step while the current one is shown should make long runs faster, as long as memory allows it. An interrupt must still stop the run cleanly and name where it stopped.

To overlap the work, the step reader runs on its own thread. That thread needs a spare set of step arrays, and two things in the stop layer get in the way. First, requireMemory answers one way only: above half the machine's memory it stops with error 41. I want to ask whether the spare arrays fit and, if they do not, probably fall back to reading in turn rather than stop. So I split the check out as memoryAffords, which returns true when physicalMemory reports 0, and have requireMemory call it. Second, stopIfInterrupted reads a plain bool and throws on whatever thread calls it. The reader's record layer would call it and throw RunStopped on the worker thread, away from the main thread that knows the run's place.

I add a thread_local opt-out, leaveInterruptsToTheCaller, and make interruptStopped atomic, claimed with exchange. The thread check comes before the exchange, so a worker that has opted out does not use up the flag, and the main thread still throws. InputUnit::bytesRead is read from another thread for the progress line, so it needs an atomic. Reads that can wait, such as pipes or terminals, are cut short only by an interrupt of the main thread, so read-ahead probably suits only units that never wait. Tests should check that memoryAffords allows exactly half the memory, and that a thread that has opted out neither throws nor stops the main thread from throwing.